When recording with the metronome on, every click (channel 10, key $21) is sent as a note-on and never ended. Devices that hold percussion notes until they get a note-off leave each click sounding, and the recorded stream is left with unmatched note-ons. Each click, including the count-in clicks, should be ended by a note-off after a length in ticks that the caller can set before starting. A click longer than a beat should be ended just before the next one strikes, and stopping should end any click still sounding before the closing ($FF, 47, 0).

Today the record thread counts ticks, moves the record position, runs the count-in and sends one note-on per beat: $99 $21 with the first-beat or other-beat velocity. Nothing sends a note-off. The expected output in RecordCountInAndMetronome makes this plain: only $99 lines, then "FF 2F 00". In StepRecordingAndBeyondTheScore the clicks at 0, 219 and 1219 likewise have no ends. The cause is that the click is treated as fire-and-forget. That is fine for some drum kits, but a device that waits for a note-off keeps the voice alive.

I will give TQSPlayer a public click length in ticks, at least one, set before starting, and default it to 1 so the shortest possible click is the default. The record thread keeps track of whether a click is sounding and the tick it struck on. On each pass, once the tick count has moved that many ticks past the strike, it sends $89 $21 $00 through the same OnPlayShort path as the note-on. I could hand the note-off to the port's note-off queue instead. That queue counts down in passes of 1/128 second, though, so it is measured in wall time and would not follow tempo. It would also put the note-off on another path, and the ordering against the $99 messages and the final ($FF, 47, 0) would stop being deterministic under the virtual clock. Keeping it on the record thread, under its lock, keeps everything in one place.

There are edge cases. If the length reaches past the next beat, the old click has to be ended right before the new one strikes, in the same pass, so a key is never struck twice without a release. When recording stops, a click still sounding must get its note-off before ($FF, 47, 0). Count-in clicks follow the same rule, since the tick count staying at 0 during count-in should not freeze their ends. I probably need to check how elapsed time is measured during count-in so the ends still come at the right pass. I also need to check how a value below one is handled, since the field is documented as at least one.

Besides the player, the header's overview comment should say that clicks are ended after the click length. The two player tests need their expectations updated.

The tests should pin this down. With a length of 64 on a clock where clicks fall every 1000, each click is followed by "89 21 00" at +500, and at the stop at 5000 the off comes before "FF 2F 00". With a length of 200 in step recording, the off arrives at 219 and 1219 just ahead of the next note-on, and at 2000 before the end marker. The cursor and record-tick results stay as they are.